The simulated ESC can be made to misbehave in several ways: no answer, wrong CRC, silence and others. But it cannot simulate the ESC dropping off the bus in the middle of a session, as when it loses power or its cable is pulled. Silence only makes the host time out. It does not make the port disappear the way real hardware does. I want an "unplug" fault, and an "unplug-after" command-line option that takes a number of commands. The point is to test that a flash write interrupted this way reports the removed port and never touches the bootloader area.

Today `TSimEsc::ApplyOption` knows "mcu", "rev", "wires" and "fault". The fault names map onto `TSimEscFault`, which ends at `Silence`. There is already a notion of an unplugged line: the `TSimLine` has an `Unplugged` flag, and an existing test pulls the adapter away in the middle of a write. But that is driven from outside the device. Nothing lets the ESC decide, at a particular command, that it is gone. That is the interesting case: a write that dies right before the first erase or program.

I'll add `Unplug` to the enum and "unplug" to the name table. The ESC gets a threshold with `SetUnplugAfter`. With a count N, it vanishes when a command arrives after it has answered N of them. Below zero it vanishes at the first erase or program command, before carrying it out. The "unplug-after" option parses a non-negative number, sets the fault and the count, and rejects "-1" or "x" with a reason. Resetting the heard-command counter in `SetFault` and in the option handlers means the boot sign exchanged beforehand does not count. Whether `SetUnplugAfter` itself also resets the counter still needs a look.

Vanishing has to reach the host, not just make the ESC quiet, otherwise it is only `Silence` again. So the device exposes `Vanished()`, and the line marks itself `Unplugged` once its device has vanished. The channel then stops reporting itself present, and the pty host hangs up the terminal. Putting the decision in the device rather than adding another line fault keeps the timing tied to the protocol: the ESC knows which byte is an erase command, the line does not.

The edge cases matter. N = 0 must vanish at the very first keep-alive. With no count, keep-alives and the set-address frame are still answered, because they change no flash, and the erase is the one that triggers it. Once gone, the journal ends with an "unplug" entry and has no "erase" entry at all. A vanished ESC must never have started the flash operation it vanished on.

In this test file I pin this down in three ways. First, option parsing: "unplug-after"=3 succeeds and selects `Unplug`, while "-1" and "x" fail with a non-empty error. Second, a table over N = 2, 0 and -1 that sends three keep-alives. It expects one-byte answers only for the first N (all three when N is negative), and checks `Vanished()` and `IsPresent()` at that point. Then an address frame is answered only in the negative case, and an erase gets nothing in every case. After that I check the line's flag, the journal tail, the absence of any erase, and `BootloaderAreaIntact()`. Third, a test over a real pseudo-terminal. I open the slave raw, write the boot sign plus one keep-alive with N = 0, and poll with a generous deadline until POLLHUP/POLLERR or a failed read shows the hangup.

Other pieces follow. The header comment for the journal ops and the option docs gain the new entries. The test wrappers that forward to `TSimEsc` must forward `Vanished()` too. Higher-level tests should check that a full image write over the pty, and a settings-section write over the link, both end with the "removed from System!" port message and nothing written below the application start.